Printing a bill reports its result as one overloaded string: empty for success, the record number when nothing was printed, or an error text. An interactive refusal also comes back empty, so it looks like success, and the routine shows its own error dialogs. Callers need a clear printed, not printed or failed result, and the batch result column must read as it does today.

Right now RunBatch casts choice.copies to a qint16, passes it by reference to routine.PrintBill, and treats an empty return as "成功". Anything else goes into the result column verbatim. That is either the failure text or QString::number(record) when nothing printed. The routine is moving to a structured outcome with a status, the record, the copies, a failure text and a message that the caller shows, so this string test no longer holds. The copies now go in as a plain int.

I keep the mapping in one small function, BatchResultText. Printed gives "成功", Failed gives outcome.failure, and NotPrinted falls through to the record number, so the batch table reads exactly as before. I switch over the status instead of testing whether strings are empty, so a new status shows up at compile time. The batch path gets no message, since the routine builds one only when interactive. PrintingSession now shows dialogs, and the BatchResultRow comment needs updating. A test should check all three result texts for batch rows.